When the main window's outer bounds are set before the window is first shown, and the window manager cannot say in advance how thick its decoration will be, the window ends up offset or sized wrongly once the frame appears. This matters for restoring a saved position. The window should end up at exactly the stored outer bounds once the decoration is known, unless the user has maximized it or changed its state in the meantime.

SetOuterBounds currently moves the window to the outer top-left when the frame margins are null, and otherwise offsets by the frame's left and top. Before the first mapping, some window managers never report the decoration, so the margins stay null. The window is placed as though it had no frame, and the decoration added at mapping shifts it. No event in the present code reliably tells me when the real margins arrive. So I remember the requested outer rectangle whenever the window is unmapped and the frame is null, then poll with a short timer. The timer is created in the constructor at a 20 ms interval. When the window is mapped and windowHandle()->frameMargins() is non-null, I call SetOuterBounds again with the stored rectangle.

The poll gives up after a fixed number of ticks (kFrameWatchTicks, 50) so it can't run forever. Each call to SetOuterBounds clears any pending rectangle and stops the timer first, so a newer request replaces an older one. Re-applying calls SetOuterBounds while the window is mapped, so it won't re-arm the watch. I skip the correction if windowState() is no longer WindowNoState, so a maximize done meanwhile is respected. A test should check that a window placed before showing ends up at the requested outer geometry once a frame exists, and that a maximized window is left alone.